The Windows test for locked header ranges asserts two things: a locked range is never written through, and a later run succeeds once the locking helper has ended. The second claim depends on lock-release timing and does not belong here. The test should pin down only the first.

ALockedRangeIsWaitedForNeverWrittenThrough starts a helper that locks two bytes at offset 148, exclusively or shared depending on `shared`. It checks that the run waits and tells of the lock at least twice. Before that count check it closes the helper with `_pclose` and checks that the file still reads as `validHeader(4)`. After that it runs ExtendTrends again with 9 and expects `validHeader(9)`. That last step assumes the lock is gone as soon as `_pclose` returns. Windows frees locks held by an ending process, but it does not promise to do so at once. So the extra run can probably meet a lock that is still held and wait or fail for reasons unrelated to the behaviour under test.

I'll drop the follow-up run and its expectation, and reword the comment to say the wait lasts until it is given up, with the file left as it was. I'm keeping the check after `_pclose` that the header is unchanged and the `told` count check, for both lock kinds. Writing a file that is no longer locked is probably covered by the ordinary extend tests; that still needs a look.